Saving settings replaces a read-only settings file without complaint. The write goes to a temporary file that is then renamed over the target, and the folder permits that. A read-only KORVEX5.INI is meant as an administrator's lock, so a save must be refused with EACCES. The file must keep its content and mode, and no temporary file may be left behind. This must hold when the save goes through a symlink, and when running as root. Once the file is writable again, saving should work as before.

Today WriteFileAtomically resolves a symlink to its target and stats it. It then creates a temporary file in the target's folder and renames it over the target. That rename needs only write permission on the folder, so the target's own mode bits are never checked. A 0444 file in a user-writable folder gets silently replaced. I'll add a check right after the stat: if the target exists, is a regular file, and may not be written, fail before any temporary file is created. Checking that early means there is nothing to clean up, and errno stays EACCES. faccessat with AT_EACCESS covers ordinary users. Root passes every access check, though, so I'll first reject any file with none of the 0222 write bits set. That matches how a read-only attribute works for everyone, and it lets the test pass when run as root. A group-only or other-only write bit still goes through faccessat. Non-regular targets keep their current path.

The test should write a file, chmod it to 0444, and add a symlink to it. Saving through both the path and the link must fail with errno EACCES. The content and the 0444 mode must be unchanged, and the folder must still hold exactly two entries. After chmod 0644 the save must succeed. At the Profile level, a refused Write should return false and leave the old value readable. The in-memory cache probably needs a look so it does not serve the rejected value.